The folder-selection window reports whether it is active, but it gets this wrong. As a tool window, it is treated as active whenever its parent window is, so anything listening hears "active" at the wrong moments. The report should follow which window actually has focus. Separately, when the process's current folder has been deleted, the dialog starts in a folder that no longer exists. It should open somewhere valid instead.

Right now TFormSelDir overrides changeEvent and emits activeChanged(isActiveWindow()) on every ActivationChange. For a tool window, QWidget::isActiveWindow also comes back true when the parent is active, so the signal cannot tell the dialog apart from its owner. Listeners get "active" while the user is actually working in the main window. The QWindow layer can tell the two apart. I'll connect to QGuiApplication::focusWindowChanged in the constructor and emit activeChanged only when the new focus window is this widget's windowHandle(), and false otherwise, including when focus goes to nullptr. That makes changeEvent unnecessary, so I'm removing both its definition and its declaration in the header. It also needs the QWindow include. One point I should check is whether windowHandle() can be null before the dialog is first shown. In that case the comparison yields false, which is the right answer. The lambda captures this, but because the connection uses this as context it gets dropped when the form is destroyed.

FormCreate opens QDir::currentPath() without checking it. If that folder has been removed, the listing starts somewhere invalid. I'll fall back to QDir::homePath() when the path is empty or QFileInfo reports that it is not a directory. Tests should cover two things. First, activeChanged stays false when only the parent gains focus. Second, the start folder is the home folder when the current directory has been deleted.